The bad-home-link long-run test only asks that nine of ten seeded matches finish with both games agreeing. At the default fault settings every match should agree, and the test should say so and catch any single failure. When the environment variables push the link past a fifth of datagrams lost, a looser floor of eight in ten is wanted.

Today SeededMatchesThroughABadHomeLinkFinishAndAgree builds a GXLinkFaults link, runs the seeded matches, and passes if agreed times ten is at least nine times the number of outcomes. At the default profile that lets one match in ten quietly diverge or fail to finish. It also uses the same nine-tenths floor when BRIMVALE_LONG_RUN_DROP_PERCENT or BRIMVALE_LONG_RUN_DELAY_MS make the link harsher, though a worse link is where a lower bar makes sense. The default profile should show full agreement, so the floor should be all matches there.

I'll pick the required tenths from faults.drop: 8 when drop is strictly above 0.2, otherwise 10, and keep the integer comparison against outcomes.size(). The default fifth lost must hit the strict bound, so I should check that a drop percent of 20 from the environment gives exactly 0.2 after whatever conversion is used. Delay alone never loosens the floor, which the comment should say plainly. I'll also rewrite the leading comment so it states the all-match expectation and the eight-of-ten relaxation beyond a fifth lost.